The scripted camera server that tests drive the camera code with cannot act out several situations that now matter. It cannot report a count of guiding interruptions. It cannot make something happen while a call is in progress, such as a stop click, or a file showing up just before a save. Every scripted failure is the same plain automation error, and once armed it can never be withdrawn. Without these, tests cannot cover how the program handles interrupted guiding, stop requests, bad images, save conflicts and recovery.

Today ScriptedCameraServer answers guider errors from the GuiderXErrors and GuiderYErrors lists. FailAt(operation, callNumber, message) makes the callNumber-th call throw AutomationError with that message, and callNumber 0 fails every later call with no way back. The stored failure entry keeps only Operation, CallNumber and Message. The camera interface now has GuidingInterruptions() and a SaveImage that takes a SaveMode, so the scripted camera needs a value to answer the first with. I am adding a plain GuidingInterruptions field whose answer is not logged. That call is probably polled often, so logging it would clutter the call lists that tests compare.

For failures I add a FailureKind enum (Automation, BadImage, Stopped) and store it in each entry. FailAt takes it as a defaulted last argument so existing callers still compile. The non-default kinds throw that kind of AutomationError instead, probably the matching subclasses, which still needs a look. Heal takes back every FailAt of an operation so a test can script a fault that clears. Two std::function hooks, hence the new include of <functional>, cover timing. OnCall runs before a call is recorded, so a click arriving mid-wait can be simulated. BeforeSave runs before a file is written, so a file can appear at the last instant. Tests should pin down that each kind throws the right error, that Heal restores success, that the interruptions answer leaves no trace in the call log, and that the hooks get the operation name and the save path.